On the clock page, the "info message content" group shows each output as a blank checkbox with a separate label beside it. Clicking the name does not tick the box, and the layout is built around that extra label column. The two groups at the top also sit side by side even when the page is narrow, and the action and parameter columns of the schedule grid have fixed widths that can clip or pad their combo boxes. Each output's name should appear exactly once, on its own checkbox, with built-in texts and with a loaded language file. The top groups should wrap on narrow windows, and those two grid columns should fit their contents.

Today each of the seven outputs in GroupBoxInfoMsgContent gets a CheckBoxInfoR box with an empty caption and a Label121–127 next to it carrying texts().OutputNames. The label is the box's buddy and sits in column 2 of the grid, which is also the stretched column. Only the first four are placed; the rest are hidden. I want the name on the checkbox itself, so the whole caption is clickable and there is no separate column to align.

I can't just delete the labels. The language file addresses them by object name, and a translation arrives on Label121 and the rest, not on the boxes. So I keep creating them with the same names and text but hide them, and give each box the same name at construction. For a loaded language file, the name also has to be copied from the label into the box. That copy probably happens wherever the form applies its texts, and it still needs a look to confirm it covers these pairs. Once the label column is gone, setBuddy is pointless, the grid has no column 2, and the stretch moves to column 1.

The top row holding GroupBox8 and the info group becomes a WrapLayout instead of a QHBoxLayout, keeping the 2:1 stretch factors, like the other pages getting the same treatment. For StringGrid3, I size colAction and colParameter from the sizeHint width of the combo box that sits over each column, plus one pixel for the grid line. That replaces the hard-coded 200 and 120, which ignore font and translation length. I pick row 1's combo because all rows use the same items.

A test should run once with built-in texts and once with the language file. For outputs 1–4 it should check that each checkbox text equals its label's text and that each name appears exactly once among the group's visible captions. With the four inputs, that is eight visible captions and no duplicates. The hidden outputs 5–7 must not add to that count.